Several source lines in the usage and help output code, and in the test files, run past the project's column limit. That fails formatting checks and makes the code harder to read side by side. The sources should be reformatted to the limit, and nothing the program prints or the tests check should change.

In this file, print_banner, print_usage and print_help_pointer each pass a long string literal to std::fputs. The literal and the out argument do not fit within the line limit, and the current wrapping leaves lines too long. The test files have the same problem in several places: one-line member functions, long EXPECT_EQ arguments, trailing comments aligned far to the right, and an include order where the tested header does not come first. This looks like output from the project's formatter under a roughly 100-column limit, so I will run the formatter rather than wrap lines by hand. That keeps the layout consistent and stops the next formatting run from undoing my work. Where the literal still fits on the fputs line, out moves to the next line. Where it does not fit, the literal itself moves to its own line after the open parenthesis.

Only whitespace, line breaks and the position of one include change here. The strings must stay byte-for-byte identical, including the German "optionale" and the "froma.dat" spacing quirk in the test expectation. Those quirks are part of the checked output, so I leave them alone. The existing end-to-end tests already compare the banner, stdout and stderr exactly, and they should still pass unchanged. That is the real check that nothing the program prints has moved.